When exporting a remessa, each order's items have to be matched to that order. Today this is done without a shared cursor over the items statement for all orders (qryRemessaItensPedido). The export needs a cursor that hands back each order's item rows in order, skipping items of orders that the order list leaves out, so that files list the right items under each order.

The header already holds small helpers over a db::DataSet, one keeping a vector of column indexes and ClientLine building the 237-character client line. The item rows for a whole remessa come from one statement, qryRemessaItensPedido, which is probably sorted by order just as the order list is. What is missing is a way to walk those rows next to the orders. Running a query per order would cost a round trip each time, and searching the whole item set for every order would be quadratic. So I am adding a forward-only cursor over the item DataSet. It finds the pedido column once and keeps m_next, a row index. Each of(pedido) call skips rows whose pedido differs from the one asked for and returns a half-open row range, begin to end.

Edge cases are an order with no items, where begin equals end, items of orders that are not in the order list, and the last order running to the end of the set. The pedido is passed as a double, so the comparison has to match the type stored in the DataSet. The writers that use item rows need to switch over to this cursor. A test should check the ranges for consecutive orders, an empty range, and that items of left-out orders are skipped.